The column codec picks up its checksum trail from ambient state. The raw float and bool encoders and decoders fold their bytes into whatever trail is active at the time. A caller cannot see from a call whether a body is being checksummed. The codec tests cannot check the checksummed path on its own terms.

Callers should say, in the call itself, whether a series body folds into a checksum trail, down through payload and field encoding and decoding. With a trail, the bytes, decoded values and errors must be the same as without, and the trail must end at the body's checksum.

Today encode_raw_values asks active_checksum_trail() for a trail unless the sink only counts. It either copies values through trail->copy into a claimed region or falls back to put_bytes. encode_bool_values also asks active_checksum_trail(), without the counts-only check, and picks copy_normalised_bools when a trail is active. On the read side, decode_raw_values and decode_bool_values also call active_checksum_trail() and switch between the trail's copy routines and memcpy or the byte-scan kernels. So whether a column is checksummed depends on state set somewhere else. The signatures of encode_series_body and decode_series_body say nothing about it.

That hidden coupling is the problem. A test that calls encode_series_body directly may or may not take the trail path, depending on what ran before. Code that encodes a nested or second payload while a trail is active would fold it in without meaning to. I want the trail to be an explicit ChecksumTrail* parameter: nullptr means no checksum. Another option is to keep the accessor and give tests a scoped way to set it. That keeps the ambient dependency and only moves it around, so I'll pass the pointer instead.

The parameter has to reach every caller. encode_payload and its SizeWriter and VecWriter instantiations take it and hand it to encode_series_body for each field. decode_payload passes it through decode_field to decode_series_body. Whatever set the active trail before, probably the framing code, now has to pass its trail into these entry points. That code needs a look. So does whether active_checksum_trail() still has any users once this is done. In this test file, every existing call to encode_series_body and decode_series_body, including the COLUMN macro and expect_round_trip, passes nullptr so it keeps testing the plain path.

Some edge cases matter. A counts-only sink must ignore the trail, which the encoder now checks together with a null trail and empty values. Empty spans go through put_bytes as before. Bool views with bytes like 2 or 255 must still come out as 01 when normalised through the trail, the same as the kernel gives. Raw floats must keep NaN payloads and negative zero bit for bit. On decode, a bool byte above 1 must be refused the same way whether or not a trail is given.

The new test covers this for doubles, floats and bools. For each view it first encodes with nullptr through both sinks to get the expected bytes. Then it encodes into a VecWriter with a ChecksumTrail built over the output buffer. The bytes must match the expected ones, and the trail's finish() must equal crc32 of them. Then it decodes those bytes with a fresh trail, expects success, and expects that trail to finish at crc32 of the bytes too. The doubles include -0.0 and a NaN with a payload, and the floats include a NaN with a payload, so any change to the bits would show.

Last, a damaged bool body whose second value byte is 02 must still decode to InvalidBooleanValue(2) when a trail is given. That pins the error path of copy_bools to the same answer the plain scan gives. The existing round-trip and hex tests, now passing nullptr, keep the plain path covered unchanged.